Modal windows are opened in several different ways: the case-details sub-windows, the windows with one global reference, and the new-case party and entry dialogs. Each path handles the busy cursor, placement and cleanup on its own. All of them should share one lifetime: created and filled under the busy cursor, reopened where they last were, and always destroyed afterwards. The rich-text editor and the notes and judgments dialogs should live with the shared widgets.

Today TSzczegoly::ShowPlaced takes an already-built dialog and the stored DialogBounds. RunModal needs a global reference and a create callback, with optional prepare and closed callbacks. The new-case editParties and editEntries go through their own prepareDialog helper and then ExecModal. That makes three copies of the same ideas, and only RunModal promises cleanup when creating or preparing fails. I will make RunModal take one description with named fields, where only the create step is required. The global reference and the bounds become optional, and the closed callback receives the modal result so that callers can ignore a cancel. I prefer this to giving ShowPlaced a create step, because a single entry point stops the paths from drifting apart. ShowPlaced and prepareDialog are then probably redundant, and their callers need moving. The Richtexteditor, Frmnotatkidodaj and Frmorzeczeniadodaj headers move under widgets, so every include of them needs updating.

Edge cases: the first time there are no bounds, and no geometry should be forced. With no reference given, nothing is cleared. The details test changes from showing a stack QDialog twice to running a description that creates a fresh QDialog owned by the details window each time. That makes the test stronger. The second opening can land where the first one was moved only if the bounds were stored after closing and applied on reopen, because the widget itself no longer survives between the two openings.